Reading a fixed-width number from the registry currently goes through the wide-character query, so string data is sized in UTF-16 bytes. The program being emulated uses the single-byte (ANSI) call, which measures strings in the system code page. As a result, a REG_SZ "12" with its terminator takes 6 bytes here but 3 bytes there. Our read then fails with 234 where Windows succeeds with a 4-byte buffer. We need a registry query that answers the way RegQueryValueExA does, in both the simulated registry and the real one, so that these reads behave the same in each.

Today the simulated registry's QueryValue hands back the stored bytes unchanged. CopyData takes a StoredValue, writes its type, reports its size, and copies the data when the buffer is large enough. If the buffer is too small it returns kMoreData along with the needed size. ReadNumber calls this with a buffer of `width` bytes. For a string value, the stored UTF-16 little-endian bytes are roughly twice as long as what the single-byte call would report. That mismatch is the whole cause: the sizes are right for the wide API and wrong for the one we are imitating.

I want a second query on the Registry interface that answers as the ANSI call would. String types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) come back converted to the ANSI code page, one byte per UTF-16 unit. A unit the page lacks becomes "?". Any stored terminator stays in, and an odd trailing byte is dropped. All other types pass through unchanged. Converting inside ReadNumber instead would leave the size check wrong, because the check happens inside the query.

In the simulated registry, the cleanest route is to widen CopyData to take a type and a string_view rather than a StoredValue. QueryValue and EnumValue then pass the stored bytes as they are. The new QueryValueAnsi does the same Find/fault/Usable preamble, then for string types passes Windows1252FromUtf16(Utf16FromLeBytes(data)). It reuses the same "Registry.QueryValue" fault point, so injected faults hit both reads alike. The Win32 side has to read the whole value with RegQueryValueExW, looping while the value grows, then convert with AnsiFromWide and apply the same size and fit rules. It also needs the invalid-parameter check for data without size. The header declarations and the interface comment also need to change.

Edge cases I want a test to pin down:
- a terminated string, where "12\0" comes back as 3 bytes;
- an unterminated string;
- a surrogate pair, which gives two "?";
- é, which maps to 0xE9;
- an expand string with an odd byte count;
- a multi-string's double terminator;
- DWORD and binary data passed through byte for byte.

The test should also check that "12" fits a 4-byte buffer while "1234" plus its terminator reports kMoreData with size 5, and that a missing name gives kFileNotFound.